If a progress handler starts a second analysis while one is still running, for example a window processing its events inside the handler, the nested analysis is not handled safely. It should simply run to completion and give the same results as when it runs on its own.

Today `Run` try-locks `busy_`, and falls back to running the tasks alone when another caller holds it, when `helpers` is 0 or less, or when `Start` fails. But a `finished` callback runs on the thread that already holds `busy_`. A nested `Run` from there try-locks a mutex that its own thread owns, which is probably undefined for a plain mutex. If that try-lock succeeds, the nested call would try to `Start` on a pool whose workers are already busy with the outer batch. I will keep a thread_local `holding` flag. It is set by a small guard only after `Start` succeeds, and it is cleared before `release` waits for the holders. When the flag is set, the nested `Run` skips the lock and runs inline.

While I am there, I will also skip the try-lock when `helpers` is 0 or less. A caller that would run alone anyway then no longer takes `busy_` and pushes others into solo mode. The flag is a function-local static, so it is shared by every instance on that thread. That is probably fine for a single pool, but I should check it. The test runs an analysis with two threads. From its progress handler at k == 10, it starts a second analysis, and both spectra must equal the results of solo runs.